The fuzz target is slow because of how it sets the camera's processing switches. For every input, `switch_filters` first disables every filter and then enables the ones the input picks. Each switch, HDR in particular, writes sensor registers over USB through the emulated bus. So even when the requested filters match the previous input, each input pays for a burst of commands before decoding starts. Inputs whose switches match the current state should reach the decoder without any traffic to the camera.

Right now `switch_filters` calls `lumox_filter_disable` on every id in `kFilters`. It then consumes between 0 and 3 picks from the input, and each pick enables a filter with up to four argument bytes. Because of the unconditional disable loop, every input sends one command per filter even when nothing changes. Switching HDR means register writes, so this is a real cost per input, and it adds to the cost of the calls the step loop makes.

My plan is to remember the switch state the camera was last left in, in a global array with one entry per filter that holds on/off and the argument bytes. I first build the wanted state from the input. Then I touch only the entries that differ: I enable with the new argument, or disable if the filter is no longer picked. If the same filter is picked twice, the last pick wins, which matches what repeated enables did before. An empty argument still goes out as nullptr with size 0. Comparing the argument bytes, not just on/off, matters because re-enabling with a different argument changes what the decoder sees.

One caution is that the cached state has to track what the camera actually holds. If something else resets the filters, say a reconnect or a fault the harness injects, the cache would skip a switch it needs. That deserves a look. Reading the argument with `ConsumeBytes` can return fewer bytes than asked for near the end of a step, and this is fine. The step loop's call budget is a separate knob in another file.